Edits that add or remove tables need to know which line the writer puts after a given table, for example to move comments and blank lines to the right place. Today every such edit walks the whole document from the start in written order to find out. A long run of edits on a large document therefore costs one full walk per edit. I want the document to keep that order, so that an edit can find a table's neighbours without a walk. The written output must stay exactly the same, including for documents whose headers are not in tree order.

Today the header's queries are only free functions that recompute everything on each call. `for_each_written_piece` visits each header and key/value line in written order, calling back until the piece after the last gone item. `FunctionRef` exists only so that walk is compiled once for every caller. `written_in_tree_order`, `first_written_prefix` and `first_place_if_written_last` each start from the root again. The written order depends on doc_position, and a table without one takes the position of the table before it in a depth-first walk. So none of these answers can be found locally, and each caller pays for a full traversal.

I want a `WrittenOrder` object that the document owns and hands out through `DocumentMut::written_order`. It is built the first time it is asked for, and the edits that add or remove tables keep it up to date after that. It is a doubly linked list: the nodes live in a deque so that their addresses stay fixed, freed nodes are reused from a free list, and a head sentinel stands before the root. Each table points at its own node through `table.written`, so `placed()` is just a null check. I choose a list over a cached sorted vector because inserts and removals happen in the middle of the order. A vector would shift elements on each edit, and its indices would go stale in every table.

The order holds only the root and the tables that are not dotted, since a dotted table's lines stand in the body of the table above it. `next_written` skips tables that write no header line of their own, and `next_live` drops the places of tables that are already gone. `place_after` and `place_before` insert a table, the tables of an array of tables, or a dotted table's subtables in depth-first order. `place_after` returns the last table placed, so that callers can chain inserts.

Removal is the subtle case. A table without a doc_position inherits the position of the table before it in the walk. If the document's tables are not in walk order, taking one out can change where a table that stays is written. So `remove` returns false, marked nodiscard, and the caller must rebuild the order. I track `in_tree_order` so edits know when this can happen; documents the program builds, and most parsed ones, stay in tree order. The destructor clears the handles of tables that are still there, so no dangling node pointer survives.

For removals I replace the piece callback with a `Marks` helper. It marks the tables of the items one edit takes out, and then groups them into stretches. A stretch is a run of marked tables that write a line, with no unmarked table writing one between them, together with the table written after the run. A `first` flag tells whether any table that stays writes a line before it, the root's own lines aside. The marks go away when the edit ends. The comment-keeping code then closes a seam per stretch against the next table's prefix and no longer needs its own `for_each_stretch` or the neighbours helper. Adding tables needs separate code to find the table written just before a new one, by searching backwards through the chain of holders. Other callers of the removed free functions still need a look.

Tests should parse documents with headers out of tree order: parents after children, interleaved arrays of tables, dotted keys followed by headers under them. Each should check that `matches` holds and that walking `next_written` from the root gives strictly increasing doc_positions. A second test should add and remove tables and check that the order still matches after each edit.